Entry rules hard-code two character rules: upper-casing is done by subtracting 32, and the slashed zero is the magic code 216. These duplicate knowledge that belongs in the shared text helpers. Also, a box's pending check can only be cleared, never raised again from outside. Consolidate both so the behaviour has one source.

Today applyrules turns 'a' to 'z' into capitals by subtracting 32 and turns '0' into the literal 216 when the zero rule is set. Those are the same facts the shared text code already holds. I want both to come from core/text.h: uppercased for the letter and slashedzero for the zero. slashedzero is a char, so I cast it through unsigned char before widening to int16_t. Otherwise a value above 127 would sign-extend to a negative code, and the result would no longer match the 216 the code returns now. The a–z guard stays, so other codes pass through unchanged.

Alongside this I add setpending, the counterpart of clearpending. It marks a box pending only when ischecked(box) is true, so unchecked boxes never gain a pending entry. Callers that want to force a re-check probably need to use it. Tests should pin that applyrules still yields 'A' for 'a' and 216 for '0', and that setpending on an unchecked box leaves pending false.